I can inspect, get, set and validate a single setup file from the command line. What I can't do is compare two of them. To see how a tuned setup departs from the reference, I have to dump both and eyeball them. I want a `diff A B` subcommand that prints only the parameters whose values differ, each side in its own display unit, with "(none)" where a side lacks a parameter. The exit code should be 0 when the setups are the same, 1 when they differ, and 2 when a file can't be read, so scripts can rely on it.

The existing subcommands, validate among them, already load a setup through LoadChosenSetup with a SetupOption, report failures to err, and signal the outcome through the shared exitCode. A comparison command fits that same pattern. I keep the actual comparison out of the command file and put it in a SetupDiff unit that returns a list of ParameterDifference entries. Each entry carries the name, presence flags for A and B, both values and both units. The command then only does loading, formatting and exit codes. I load B only if A loaded. That way a missing file yields a single error and exit code 2, and the error message should name the file.

For output I pad the name column to the longest name, with a floor of 9. The A column is a fixed 28 wide and B follows it. Values go through PrintNumber with the unit appended when it isn't empty. An absent side shows "(none)", so parameters present on only one side still read clearly. Identical setups print nothing and exit 0, and any difference exits 1, like diff(1). I also need to declare the function in the header, documenting the exit codes, and register it in RunCommandLine. The test should check several things: a self-diff gives empty output and exit 0; changing R and PB_S lists exactly those two names in order and shows "1.25 Ohm" and "157 rad/s"; a nonexistent file gives exit 2 and names the file.